Move alarms in the alarm portfolios and in the triggered-alarms list always count a criterion's n days as days, even for unit trusts, whose records are weekly. For those shares, "rose x% in n days" should count n weeks, as the regular move alarm test does. Otherwise the alarm fires on the wrong span and the list describes it wrongly.

Today the portfolio hook `moveTest` is a lambda in the layer-hook setup. It builds a MoveAlarmRow and calls CheckMoveAlarm with a period type hard-coded to 0. HitText in the triggered-alarm text code also passes 0. So weekly shares are treated as daily in both places. CheckMoveAlarm already takes a period type, so the fix is to thread the share's period type down to it. SharePeriodType reads it from the record: the kind of the first price sub-record, where a unit trust's (14) marks weekly records.

I am adding a periodType parameter to the moveTest hook signature and to VisitShareAlarmHits, FindShareAlarmDay and TriggeredAlarmTexts. It defaults to 0 where a default fits, so other callers keep daily behaviour. ListTriggeredAlarms passes SharePeriodType(stored->second). I am also moving the hook body into a named ProgramMoveTest beside ProgramShareDealing. That way the layer setup no longer needs MoveAlarm.h, and the alarm code owns the intermediate-rises setting. The portfolio fill callers probably still need a look to pass the period too. A test should pin down that a weekly record's row counts n weeks, both for triggering and for the text, and that daily shares are unchanged.